When stream-copying without any output start time, the leading packets with timestamps below zero, such as an encoder's priming frames, are dropped. They belong to the stream and should be copied. Explicitly passing -copypriorss 0 should still drop them.

In copyPacket, before the first frame is accepted, the start-time cut runs whenever ost.copy_prior_start is zero or below. The default is probably negative, meaning "unset". The packet's time is the pts rescaled to microseconds, or ist.pts when there is no pts. That time is compared against start, and anything earlier is discarded. With no -ss, start is probably zero, so packets with negative timestamps, like an encoder's priming frames, are thrown away even though nobody asked for a cut.

I'll split the condition. An explicit copy_prior_start of 0 always cuts. An unset, negative value cuts only when of.start_time is not AV_NOPTS_VALUE. A positive value never cuts, which is the same as today. I gate on of.start_time rather than changing how start is computed, because the comparison itself stays correct when a start time exists.

The keyframe check above this code is unaffected. Tests should pin down three cases: a plain copy keeps the negative-pts leading packets, -copypriorss 0 drops them, and -ss still trims as before.